The viewer install and the Viewer command take the concrete main window class and include its header. So do the conversion check and the list-maintenance code. That ties these pieces to the whole window and everything it pulls in, and none of them can be driven by anything other than the real window. They should depend only on what they use from the main window: table, settings, scale factor, menu items, commands and a parent widget for dialogs. That keeps coupling down and makes them testable apart from the window.

Right now installViewer and DoViewer take a TMain& and use it two ways. They call its accessors (table(), settings(), scaleFactor(), browseMode(), menuItem(), setViewerGrid(), setViewerOptionsHandler(), SetViewerOptions()). They also use &main as a QWidget*: as the parent for prompt().error, as the context object of the recordActivated connection, and as the parent of the TViewConfig dialog. I'm moving these callers onto the MainHost interface from gui/common/MainHost.h, which TMain now also inherits. The accessor calls carry over unchanged. Each place that took the window's address needs an explicit widget, so I call main.widget() there.

The connection context matters. With main.widget() the lambda still gets disconnected when the window goes away, so the lambda's capture of &main can't dangle. I'm not passing nullptr or the grid there, because that would lose this guarantee. The header's forward declaration and both signatures change to MainHost. The conversion check and the list-maintenance code get the same treatment: they switch to MainHost and main.widget(), and the list-maintenance code's local qs helper is replaced by toQ from Text.h. A test should build a small fake MainHost, install the viewer, and check three things: the grid is handed to setViewerGrid, the options handler is registered, and activating a record triggers an enabled "MenuEdit" action. It should also check that dialogs and error prompts take widget() as their parent.